A Connection's ConnectionString property hands back the password until the connection has opened successfully. This covers the case where the string was just set, the case where it was set and the open then failed, and the case where it was reset while closed. The password should never be readable back through ConnectionString, whatever the connection's history. Other parts of the string, such as the provider, should stay readable.

At present Connection::Data has an everOpened flag. ConnectionString() strips the password with detail::WithoutPassword only when that flag is true. The flag is set at the end of a successful Open. It is cleared in SetConnectionString, and also in Open when a non-empty string is passed. So a freshly set string shows the password, and so does a string given to Open that then fails. Any code that reads the property back before opening gets the password. The existing test even expects the raw string before Open.

The fix is to always return WithoutPassword(connectionString) and drop the flag and every place that touches it. The stored connectionString stays complete, so Open still builds its settings from the full text. Only what the getter returns changes. I could instead keep the flag and set it earlier, for example on assignment, but then the flag would always be true and would mean nothing. Removing it is simpler and covers the failed-open and never-opened cases with one rule.

I also need to check that nothing reads ConnectionString() back and feeds it into another Open or a copy, because that copy would now lose the password. Callers should pass the original text instead. The test should assert that "Password" is absent and "Provider=" is present both before and after Open.